EBCDIC XML files are handled badly today. A file that begins with "<?xml" in EBCDIC is not recognised as EBCDIC, so its declaration is never found and its encoding is never honoured. Open and Validate (which parses the file) and Open followed by Validate (which checks the text in the view) can also disagree about it. The file should be read in the EBCDIC code page its declaration names, the same way on both paths, with errors at the same line and column. When no known EBCDIC page is named, both paths should refuse the file and say why.

Right now the declaration scanner reads bytes as if they were ASCII (Latin-1). The EBCDIC bytes for "<?xml" therefore look like no declaration at all, and no encoding name is ever read from them. Both feeders then decode with whatever codec they were given, or none. So the parse of the file and the text loaded into the view have no shared rule for such input. Nothing tells the user the file was misread, either: it simply shows other characters.

The fix starts with detection. XML's own guidance is to look at the first four bytes, 4C 6F A7 94. The characters a declaration can hold have the same bytes in every EBCDIC code page this program reads, so one small table is enough to read the declaration before knowing the page. After that, the named page decodes the whole file. I won't fall back to a default page such as IBM037 when nothing is named. Brackets, braces, the caret and the cent sign sit at different bytes across these pages, so a guess would quietly show the wrong text. If there is no name, or the name is UTF-8, or the name is unknown here, the file is refused instead.

On the parse path, a refused input hands the parser only its declaration, read as EBCDIC, followed by the fault with the reason. The parser then reports it at line 1. The file feeder does this only on its first piece. The entity feeder does it before trying its codec, so external entities follow the same rule. On the open path, the read result should carry a flag for this case, so the user gets a message box naming the file rather than just a log line. That message key still needs text in the message catalogue. I also need to check how the refusal reason is produced, so the three wordings stay distinct: "names no encoding", "names UTF-8" and "names x-nowhere".

There are some edge cases. The scanner can be fed fewer than four bytes at a time, so it must hold off deciding until it has four. A byte that cannot be part of a declaration becomes U+FFFD rather than a letter. EBCDIC line ends are 0D 25, and CR LF has to count as one line break so that columns match on both paths.

For tests, I'll extend bothPathsPointAlike with EBCDIC rows built from the existing mismatched document. Each row gets an encoding attribute and a line holding é and ¢, and is encoded by a helper that uses the system's code pages. IBM037 with LF and IBM1047 with CR LF should both give the mismatch at line 8, column 12. An IBM500 document with the mismatch on line 1 should point to column 52 on both paths.

A new data-driven test, ebcdicOnBothPaths, checks the rest. Valid IBM037 and IBM1140 files with an internal DTD must validate from the file with no rows. They must load the same text into the view, and that text must contain "café [¢] {^}". The view's text must then also validate. For the three refusal rows, the file path must report invalid, with a first row that starts with "Line 1, Column " and contains the reason. The open path must show exactly one box about the file having no known EBCDIC code page, and leave the view empty.